The XSVF pre-scan test suite does not build on anything but Linux. It unconditionally includes sys/resource.h and unistd.h, and its hostile-length test caps the address space through /proc/self/statm and RLIMIT_AS. Under a sanitizer build, that test's helper skips the cap and only runs the checks. The suite should compile and pass on other systems too. Where bounding memory is impossible, it should still check that files with huge or truncated bit lengths are refused with the right messages. On Linux without sanitizers, the memory-bounded death test should stay as it is.

Today the hostile-length test calls WithAddressSpaceBoundBy64MiB inside EXPECT_EXIT. The helper reads the process size from /proc/self/statm and sets RLIMIT_AS so the address space can grow by 64 MiB at most. It then exits with the lambda's verdict. Under ASan or TSan the preprocessor guard drops only the bounding part, and the child still runs the checks and calls std::_Exit. The headers sys/resource.h and unistd.h are included with no guard at all. Linux is the only place the bounding code means anything: /proc/self/statm is Linux-specific, and the headers may not exist elsewhere. So the file fails to build, or the helper fails at runtime, on other platforms.

The fix is to put the Linux-only pieces behind a platform check. I wrap the two system includes in `#ifdef __linux__`. I move the sanitizer guard from inside the function body to around the whole helper and its death test. The combined condition is Linux and not ASan and not TSan. Inside that branch the helper always bounds and always exits, so I can mark it `[[noreturn]]`. The old version could say that about both its paths.

The three checks must run in both branches: a 0xFFFFFFFF XSDRSIZE followed by too few bytes, an unused huge length, and a 256-bit length with not enough bytes left in the file. I take them out of the lambda into a plain function, HostileLengthsAreRefused, and keep the same inputs and expected strings. The Linux branch passes that function to WithAddressSpaceBoundBy64MiB through EXPECT_EXIT, with exit code 0 and the threadsafe death-test style as before. The other branch defines a test of the same name that just runs EXPECT_TRUE on it. Keeping the name means test filters and reports stay the same on every platform.

I considered keeping a death test in the fallback without the bound, as the sanitizer path effectively did. That only forks a child to run a plain check. It also depends on death-test support and std::_Exit behaving alike everywhere, which I'd rather not assume. A plain assertion is simpler and says plainly that the allocation property goes unchecked there. A comment above the fallback will say why: either the system cannot bound the address space, or a sanitizer reserves so much that a 64 MiB bound is meaningless.

Edge cases: `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are GCC's macros. Clang reports sanitizers through `__has_feature`, so a Clang ASan build on Linux probably still takes the bounded branch. That was already true before, since the old guard used the same macros, and I'm not widening it here. I also need to check that nothing else in the file uses unistd or resource symbols outside the new guard. std::function and the functional header are still used by the helper. On non-Linux builds the include stays in but goes unused, which is harmless.

For testing, the important thing is that both branches check the same outcomes: the exact error texts "Unexpected end of file inside command XSDR" and "...XSDRTDO", and an empty error for the unused length. On Linux the memory bound still catches any regression to allocating 512 MiB per buffer. Building the file on a non-Linux target, or with sanitizers, shows the fallback compiles and passes.